The render command can be made to hang. A document that repeats a few objects through enormous grid and array manipulators asks one frame for millions of draw calls. On a software driver that takes a minute or more, so rendering even a single time can run for an unbounded length of time. A long render of thousands of frames also does not stop promptly on SIGTERM or Ctrl-C. A frame should finish in bounded time and still show the first instances of such an object. An interrupted render should end at once and report that it was killed by that signal.

This test file builds a small package with a demo document, a loading document, a quad model and a grey texture, writes it out, runs the render tool with a list of times, and checks pixels in the resulting PNGs. The quad model file is assembled by a local helper, `quad_model`. The new viewer test and the new render test both need a document that refers to "quad.mdl", so that helper has to live in the shared test support. I am replacing the local copy with `test_quad_model` from there. It produces the same bytes: four vertices, one texture-coordinate set, positions, uv, normals, six indices, compressed. The local `append` stays because `grey_png` still uses it.

The problem is in what one frame is allowed to cost. The shared `test_heavy_document(16)` describes sixteen red quads in the middle of an orthographic view on a blue clear. Each quad is multiplied by a grid of 1e9 and then an array of 1e9. Even with the instance list capped, that is a huge number of draw calls per frame. The scene-draw side is getting a per-frame budget, and its own test pins 16384 squares per frame with nothing drawn after the budget runs out. Here I only care that the tool as a whole stays bounded and still draws something sensible.

I considered simply lowering the existing per-list instance cap. That does not bound the frame, because sixteen objects each get the full cap. It also tells the tool nothing about time. A budget shared by the whole frame does, and the manipulator test checks that a capped chain keeps the head of the uncapped one. That is why the first instances, and with them the red quad, still appear.

For the render test, I run the tool under `timeout 30` with `--time 0 --size 160x90 --fixed`. It must exit 0, and the output is checked at two points. `heavy_000000.png` must be 160 wide, red at (80, 45) in the centre, and blue at (2, 2) in the corner. The timeout turns a regression into a failure rather than a stuck suite. The red pixel guards against the opposite mistake of bounding time by drawing nothing.

For signals, the tool needs to die by the signal rather than finish its loop, probably by restoring the default handler and re-raising. The test gives it 4000 times (values cycling through 0 to 199) at 320x240, which is long enough to still be running when the signal arrives. A shell script starts it in the background and waits for the first output file with that prefix, polling up to 600 times at 0.05 s. It then sends TERM or INT and polls for exit up to 100 times. If the tool is still alive after that, the script kills it with -9 and prints "still running". The output must be exactly "status 143" for TERM or "status 130" for INT. That checks both promptness and that the status reflects the signal. One subtlety: a non-interactive shell starts background jobs with SIGINT ignored, so without `env --default-signal=INT` the Ctrl-C case would test the shell rather than the tool.

Elsewhere, the viewer gets a matching test in which holding Escape ends a heavy demo within 2500 ms. The scene-draw fixture now starts a frame in SetUp, since drawing now depends on that per-frame state. The manipulator fixture restores the cap in TearDown so one test's lowered cap cannot leak into the next.